When I type a pilot displacement key by key, the pilot moves with each number on the way (typing "100000" passes through "1", "10" and "100"). If the finished text is not a valid displacement, the field is restored to what it showed, but the design may be left holding one of those intermediate values. A refused entry should leave everything exactly as it was before I started typing: the field text, every stored value, the hanging point derived from them, and what Save would write. Accepted values, including a decimal comma, should still apply.

The pilot displacement field updates the design while the text changes, so each partial number a user passes through is applied live. When editing finishes on a text that is not a displacement, the refusal is reported and the field goes back to its shown value. The earlier test only set "7", then a bad text, and compared the recorded image. It never checks that the design is unchanged after a run of intermediate values, so a leftover shift from "100" or "1" could go unnoticed. The cause is probably that the value restored on refusal is the last one taken live rather than the one held when typing began.

I want the restore point to be the state at the start of the typing. That way a refusal undoes every intermediate step, not just the last. With that meaning, the existing test's setup of "7" has to be committed with editingFinished before the baseline image is recorded. Otherwise "7" would only be an intermediate value, and the refusal would rightly go back past it. I prefer this to dropping live updates entirely, because moving the pilot as numbers appear is the behaviour the field's users expect; only the ending needs to be right.

The new data-driven test types each text key by key through the shared typing helper and then ends the edit. For refused texts, it checks that the refusal message names the range "from -50 to 150 %" along with the typed and shown texts. It also checks that the field still shows what it showed, and that legaX and hangingPoint are unchanged. Finally it compares the project file bytes, so no stored value slips through. Running Apply_Edit with DesignEdit::Wing first gives the design a real hanging point to compare.

The edges I care about are the inclusive bounds. Both -50 and 150 must be taken, while -50.01 and 150,01 are refused; the second is written with a comma so the locale path is exercised at the limit. A plain decimal comma, 33,25, must be taken as 33.25. For taken values there must be no message, pilotShiftPercent must equal the percent, and legaX must match centreChord() times percent over 100 to within 1e-12. The shared list of numbers on the way covers texts whose prefixes are valid but whose whole text is not.

The same pattern is being pinned elsewhere: the mini-rib cavity field and the scaled-model area field get the same treatment, where a refused text shows the state from before the typing. The dialog code for the pilot displacement probably needs a look, so that the pre-typing value is captured when editing starts and the live updates are rolled back on refusal.